The parcel-files test builds only by luck. It declares the metatype for std::optional<QString> after the test class has already used that type in its data columns, and it joins QString with a plain char16_t literal. Both fail under stricter compilers or Qt configurations. The test should build reliably everywhere.

At the moment Q_DECLARE_METATYPE(std::optional<QString>) sits at the bottom of the file, just before QTEST_APPLESS_MAIN. The slots above it already add and fetch columns of that type, so QMetaTypeId is probably instantiated before it is specialised. That is "specialization after instantiation", which some compilers reject. The fix is to move the declaration up, right after the using-directive and before the anonymous namespace, so it comes before any use. A forward declaration somewhere else would only hide the ordering problem. The sibling test files need the same move for their own metatypes, such as ParcelGeometry.

The row text is built as row.label + u": " + row.value. Whether QString + const char16_t[N] resolves cleanly probably depends on the Qt version and on whether QStringBuilder is enabled. Making the literal a QString with the _s suffix, which the file already enables through Qt::StringLiterals, removes that doubt and leaves the joined text the same. No behaviour changes, so the existing comparisons of texts against rows and of row.marked are enough to check it.